The main roster window's class and its widgets still have opaque names such as Fm1, DBGrid1, DBGrid2, Text1, Text2, Label1, Label2, Label6, Shape2, Frame1, HScroll1 and Mnth. Anyone reading the printing code, the layout code or the tests has to keep a mental map of which grid is the header, which label is the status caption, and so on. The window and its members should be given names that say what each part is. Behaviour stays exactly as it is, and the tests keep checking the same things under the clearer names.

Today the window class is Fm1, and every caller reaches into it by positional names. DBGrid1 is the day header grid and DBGrid2 is the roster body. Text2 shows the contents of the current cell. Label1 is the status caption that reads "Contents of Current Cell...", and Label2 is the date line beside it. Shape2 is the panel behind those. Frame1 is the toolbar frame and HScroll1 the day scroller. Text1 is the width feedback box. Label6 is the word-wrapped text used only when printing a cell, and Mnth holds the seven month bands. Nothing is broken. The trouble is that the printing tests read like a puzzle, for example when they list which of Text2, Label1, Label2, Shape2, Frame1 and HScroll1 must be hidden on a printed page.

I am renaming the class to MainWindow and the members to rosterGrid, headerGrid, contentsBox, statusCaption, dateLine, statusPanel, toolbarFrame, dayScroll, widthFeedback, printedCellText and monthBands. These names describe roles the code already relies on. Printing::EnterPrintLayout hides the panel widgets and the scroll bars. PrintCellContents rearranges statusPanel, statusCaption and dateLine around printedCellText. The layout code sizes headerGrid and rosterGrid together. Title keeps its name, because it already says what it is.

I could add aliases or accessor functions and leave the old members in place. That would leave two vocabularies living side by side, and the tests touch the members directly, so a plain rename through every user is cleaner. The same cleanup reaches ViewState and ViewLayout. There NarrowView, Col0Left, MaxCols, Startnum, FitCols, SepWidth and DayHead become narrowView, firstColumnLeft, maxColumns, firstDay, fitColumns, separatorWidth and dayHeader. Loadgrids and CalcMaxCols become LoadWindow and ComputeColumns, and the free function in qv follows CalcMaxCols to its new name. The model fields on w.m, such as NamesWidth, DayWidth and WeekLength, keep their names for now.

The catch with a rename is anything that depends on the strings rather than the identifiers. The tests print qPrintable(x->objectName()) when a visibility check fails. The windowLayout test builds its messages from g->objectName(). Whether objectName values follow the new member names depends on how the widgets are created, which I still need to check. No comparison in the tests relies on a specific object name, so either way the assertions themselves hold. The menu test collects action objectNames, but the actions such as mnuPrint and mnuPrintCellContents are not being renamed. Any .ui file, or code that looks widgets up by name, also needs a look.

Every file that mentions these names has to move together. That means the window's header and source, Printing, ViewLayout, ViewState, and the printing and window-layout tests. There are probably also other tests and fixtures, such as RosterFixture and its goTo helper, that hold a MainWindow pointer. If the compiler accepts all of it, every use of the old identifiers has moved.

No behaviour should change, so the tests keep every assertion and only swap names. Cancel and dialog failures must leave the window state unchanged. Printing must restore firstRow, grid height and scroll bars to 2. The cell-print layout geometry must match, with the statusPanel offset at 40 and 3000 twips narrower. printedCellText must use 10.8-point bold Arial, and the month bands must keep their visibility. The header texts for the known week must stay the same. Those tests passing under the new names is what pins this down.